The command-line tool's output is disorderly. Every message an engine shows goes straight out on its own line, critical ones on standard error and the rest on standard output. So a command's result is mixed in with the engine's own outcome sentences, and scripts cannot count on one result line. The progress line can also be wider than the terminal, so it wraps and cannot be redrawn in place, and control characters in file names get printed as they are. I want each command to print one clear result line on standard output, with notices and errors on standard error, all marked with the tool's name. The progress line should always fit the terminal width.

Today ConsoleHost shows every message on one line. Critical ones, and a request for a disk nobody can change, go to standard error, and the others go to standard output. Questions go to the terminal. Progress is one line on progressOut, wiped before the next message, and quiet drops progress and every non-error notice. So whatever sentence an engine shows with OK alone, such as the window's "done" text, becomes the command's output. The command itself has no say in what the user reads as its result.

I want the console to hold those OK-only messages rather than print them. Each one is stored as a HeldMessage with its text on one line and a failure flag. The command collects them with takeMessages, in the order shown, and decides where each goes. The outcome sentence gets replaced by the command's own result line, and notices and errors are re-emitted through notice and error. result writes "parcelo-cli: " and the line on standard output. notice and error go to standard error with the same prefix, and output is for plain lines. I could instead keep printing immediately and just route better, but then the command could not drop the engine's outcome sentence in favour of a summary such as the piece counts the command code now builds with counted and listed. Holding is the only way to put the command in control. Questions move to standard error so standard output stays clean for scripts. Quiet still drops progress and notices. I am also factoring out keepsFileToReplace for the Replace question without --force or --yes, since that check probably now appears in more than one place.

For progress, I add terminalColumns. It uses the window size of the stream, else $COLUMNS, else 80. fittedProgressLine keeps the caption within that many columns. It cuts the file name in the middle as "long...name" first, and cuts the line at its end only if that is not enough. Control characters show as "?" so a hostile name cannot move the cursor. Edge cases are very narrow widths, names that are shorter than the ellipsis, and multibyte names, whose column counting I still need to check. oneLine also changes: a line break together with the spaces around it becomes a single space, so wrapped engine text does not leave double spaces.

The command code and the integration tests have to change with this. The session setup is moving to its own header, and the test helpers are moving into a shared fixture. Unit tests should pin down oneLine's collapsing of spaces around breaks. They should check that fittedProgressLine never exceeds the given columns, cuts the name in the middle before the tail, and replaces control characters. Run tests should check that standard output carries just the prefixed result line.